Two problems show up with the beam set-up. With the Gaussian energy spread, an ion's energy is drawn from an unbounded normal distribution. With a wide sigma it can come out at or below 0 eV, and with any sigma it can land far out in a tail, outside the energies that the start-up checked. I want such draws thrown away and drawn again, keeping the result within 5 standard deviations and above 0 eV.

Polycrystalline layers have a separate problem. The orientation of a grain should last as long as the particle stays in the layer. It should survive a restore of the working crystal. Every new entry into such a layer should meet a grain of its own.

Today SetUpIon draws the Gaussian spread inline with the polar method. It takes pairs of uniform draws until s lies strictly between 0 and 1, then uses sigma times the normal value plus the nominal energy, with no bound at all. The tail can therefore go negative or very far out. I want to cut the tail, not clamp it. Clamping would pile ions up at the bound, while drawing again keeps the shape of a truncated normal. I am moving the draw into its own function, GaussianEnergy, so a test can call it directly on a Ranmar. It asserts energy > 0, which guarantees the outer loop can end. The bound uses fabs(sigma) so a negative sigma still works. A sigma of 0 gives exactly the nominal energy, and that passes both checks.

The test should pin down how many draws are used, not only the range. For each case it should search for a seed state whose next pair is far, once beyond 5 sigma and once at or below 0 eV. GaussianEnergy should then return the value from the following pair, and afterwards the generator should equal a reference that has used exactly those two pairs.

For the grains, TurnWorkingCrystal turns the crystal but throws the rotation away. I am making it return the Matrix and adding DrawGrain. DrawGrain turns the crystal around the nearest site and records the rotation in CurrentCrystal.Grain, setting HasGrain. Crystal's restore probably needs to reapply Grain so the orientation survives; that still needs a look. The damage-driven turn and the Amorphous == 2 turn keep calling TurnWorkingCrystal and do not touch the grain.

The job loop is being split into StartIon and StepIon. There, entering a polycrystalline layer through MakeLayerCurrent also calls DrawGrain, and SetUpIon uses it too. The grain test should check that the grain centre is the working site nearest to the start point's cell coordinates, taken among the sites as the previous job left them, across several jobs in a row.